A skin with many child layouts side by side, each pointing at a file that includes itself, takes far too long to attach. Each outermost child layout gets the full nested-build bound on its own, so 300 of them build dozens of documents 300 times over. Attaching one tree should be bounded as a whole and finish quickly. The next attached tree should get the full allowance again.

Today the only limit on child layout builds is per layout: CDialogBuilder::kMaxIncludedBuilds caps how deep one self-holding ChildLayout nests. Layouts at the same level do not share it, so a wide skin multiplies the cost by the number of siblings. That makes attaching a skin of 300 self-holding layouts very slow. A second per-builder counter would not help much, because the builds happen during AttachDialog and spread across several builders. Instead I'm putting the budget on the paint manager. It gets kMaxChildLayoutBuilds (256), a per-tree counter m_childLayoutBuilds that AttachDialog resets, and CountChildLayoutBuild(). That call returns false once the limit is reached and traces only once per tree. The child layout code still needs to call it before each build from a file, and AttachDialog needs the reset. Both still need wiring.

The test should build 300 such layouts and attach them within a time limit. It should check that exactly kMaxChildLayoutBuilds ChildLayoutUI controls appear in total. It should also check that the "further child layouts skipped" trace appears exactly once, not once per skipped layout. Then it should attach a fresh tree with a single layout. That tree must again nest 1 + kMaxIncludedBuilds deep, which shows the per-tree count really restarts.